Schema preparation only checks whether each "pattern" and "patternProperties" regex compiles under RapidJSON, so it cannot tell how much memory the compiled regexes will take. A schema with many large patterns can pass and then use a lot of memory once compiled. Preparation should report the memory the schema's compiled patterns will hold, so that memory can be kept in bounds.

Right now isCompilablePattern returns a bool. It rejects a pattern that holds a NUL, because RapidJSON reads only up to the first NUL. It also rejects a pattern that isSafePattern refuses. Otherwise it compiles a default rapidjson::internal::Regex and returns IsValid(). The cost of the compiled form is thrown away. I want it to return an optional size instead, empty exactly where the bool was false. I compile the same pattern on a GenericRegex over UTF8 with a MeasuringAllocator, so the heap it takes is counted by the same compiler the schema uses. I then add sizeof(Regex) for the object itself. Guessing from the pattern's length would be simpler, but the real allocation can differ a lot from the text length, so I would rather count it.

The header declaration changes to match. translatePattern takes a patternBytes total and adds each size to it. prepareAppliedSchema and prepareSchema pass that total through, and every caller of prepareSchema needs updating. Tests should check three things: a NUL or unsafe pattern still gives no size, an invalid regex still gives no size, and a longer or more complex pattern probably reports more bytes than a trivial one.